Clicking "Exibir Resultado" on a remote job's notification sometimes brings nothing back. The server may have no result index for the job, the result file may be unreadable, the server may refuse, or the local copy may fail to save. Today the reason only goes to the desktop side's log, so on screen the click just seems to do nothing. The job's notification should come back showing why no result came, naming the host, so people see the reason where they clicked. An end-to-end test should prove this.

Today, when a result copy comes back from the server with a status other than ok or cut, DesktopLink::KeepCopy drops the pending event and writes one line through Say. That line says "the job left no result index", "its result file cannot be read" or "the server refused it". A failed write of the local copy is also only reported through Say. None of this reaches the screen. The notification the user clicked has already been acted on, so the click looks ignored. The cause is simply that the desktop side has no path back to the notification on these failures.

I want to re-show the same job's notification rather than open a separate one. The desktop already keeps its notifications keyed by job id. So I can send an update message for event.desktop_id through the job pipe. That message keeps the clicked message's job_state and sets a description built with RemoteDescription(host_, "resultado não trazido: " + why). The notification then replaces itself in place, keeps its title (Processo Concluido for a finished job), and carries the reason as its line. A new notification would pile up beside the old one and lose the tie to the job. Logging more loudly would not help anyone who isn't reading the log. I'll put this in a small TellOnScreen helper and call it from all four failure spots: no index, unreadable file, refused, and local write failed. The Portuguese reasons match the wording users already see. The English Say lines stay as they are.

For the test, the end-to-end case table gets a new step on server b. The step announces R2 and marks it "update R2 concluido" through the sample worker, without ever writing a result index. It waits for the "Processo Concluido" notification and clicks its first action. Then it expects the last shown body to be exactly "Processo Concluido\nlocalhost: resultado não trazido: o trabalho não deixou índice de resultado". Pinning the whole string checks the title, the host prefix and the reason together. Printing the actual body on failure makes a mismatch easy to read. The progress step already runs the worker twice in a loop with the same ProgramProcess boilerplate. So I'll add a run_worker lambda that runs the worker with one extra argument and waits for a zero exit. Both steps can share it.

The flood-with-kills step needs a second look. This change makes the desktop side write into the job pipe on its own. More generally, after kills the spool can hand a message on twice: an activator-remote killed while the activator acted on it comes again. If the test starts closing shown notifications before that re-sent traffic has drained, a job closed in between could come back and break the count. The spool hands on in order. So before the closing loop, I'll run one last job, F-end, with REMOTE_RUNNER_PROGRAM and the command true. Then I wait until the log holds "VELDUNA ESTADO REGISTRADO=" followed by its desktop id and " ESTADO=concluido". Once that line appears, everything sent earlier has reached the activator too, and the closing phase is deterministic. I'll rewrite the comment there to explain this ordering, since the reason is not obvious.

On edge cases: the job state is taken from the parsed clicked message, so a job clicked in another state keeps that state rather than being forced to finished. The update uses the link's own reply_pipe_, so further clicks on the re-shown notification still route back. The cut status still counts as success and is not reported.

The test should pin down the exact text for the no-index case, which is the one the sample worker can produce without special setup. The other reasons share the same path and differ only in wording. The F-end wait should key on the registered-state log line, not on a timing, so it holds on slow machines.